In tray mode the program loads the web engine into its own process the first time a window opens, and it keeps it loaded. After that the tray process carries Qt WebEngine's memory and GL setup for as long as it runs. If the web engine crashes, it takes down the tray and everything else the program does. I want each window to live in a separate process that starts when the window is needed and goes away when it closes. The memory should come back when it does, and a web-engine fault should only end that window, never the tray.

Today the shell header keeps a `WebViewModule` and a vector of `Window` entries. Each entry pairs a label with a `QPointer<QWidget>` and a raw `WebView*` that is valid only while the widget lives. `build_window` returns a `QWidget*`, and the first call loads the module beside the executable. Building the shell also has to set `AA_ShareOpenGLContexts` and defer a GL share context before the QApplication exists, all for an engine that a tray-only run never uses. The engine's libraries and any fault in them share the tray's address space. That is the root of both complaints.

I'm replacing the loaded module with a program started per window. `ShellBuilder::web_view_module` becomes `window_program`, which is still empty to mean the default file beside the program. The shell holds a `WindowProgram` and a vector of owned `WindowProcess` objects, both from a new window_process header. Keeping the dlopen route and only isolating it better doesn't help: a crash would still kill the tray, and the memory never goes back. `window()` now returns a `WindowProcess*`, and its contract changes. A window counts as gone when it is closed or when its process ended, not only when a widget deleted itself. `build_window` returns an error when the process cannot be started at all. It also takes a `failed` callback, because a process that starts but dies before its window shows can only be reported later, from the event loop. `end_web_views` becomes `end_windows`, which ends the processes within a bound. The QWidget include and the WebViewModule forward declaration go.

Elsewhere, the shared header drops the `WebView` interface and the module symbol, and names the window program file instead. Emitting events loops over the processes that are still running and sends to each. The `lastWindowClosed` hookup goes away, since the tray process owns no windows now, and quit-on-last-window stays off. Argument parsing and dispatch rejection become free functions, `read_page_arguments` and `dispatch_page_call`, so the window side can reuse them. Edge cases I need to handle: an entry whose process has exited must never be returned by label; events must skip dead processes; and a second show request must bring the existing process forward rather than start another.

The tray test should point `window_program` at the built window binary. It should check that a left click produces a window whose pid differs from the test's own, and that a second request reuses that same process. The visual checks (title, size, minimum size) can't be read through a QWidget anymore, so they belong on a real desktop instead.